Copying a large grid to the clipboard as HTML builds the whole HTML text first and only then checks it against the clipboard's size block. A grid with many rows or columns, even one that is mostly empty, can spend a long time and a lot of memory on text that is thrown away when the copy is refused. The copy should refuse a table that cannot fit before it makes any row, and stop as soon as the rows being built pass the block. Saving HTML to a string for other uses should behave as it does today.

Today `CopyToClipBoardAsHTML` calls `SaveToHTMLString(String())`, which runs `PutHTML`. That builds every body row into `table.rows`, then the styles and the document, and returns the whole string. Only after that, and after `MakeCFHTML`, does `CheckClipboardBlock` look at `html.size()`. The save-side guards along the way, `CheckSaveSize` with 28 code units a cell and `CheckSaveBytes` per row, measure against the save limit, not the clipboard's block. So a copy that the clipboard will refuse still pays the full cost of building the text.

I want the HTML builder to report its size to the caller while it works. I will give `SaveToHTMLString` and `PutHTML` an optional callback that takes a count of code units and a flag saying the count is a lower bound. The header keeps the one-argument `SaveToHTMLString(Dir)` as an inline call passing an empty function, so other callers see no change. An empty callback does nothing.

Before any row is built, `PutHTML` reports a least size computed from the grid's shape. Every row costs its row tags, and a row that holds no cell gets one empty cell for each column. The comment states that no merged area covers such a row, and an empty cell is the 28-unit `<TD class="c0">&nbsp;</td>` that `CheckSaveSize` already assumes. To count the held rows I walk `NextHeldRow` from `firstRow`, not every row, so the estimate stays cheap for a tall, sparse grid. Held rows are counted only for their tags, which keeps the figure a true lower bound. The header row and the styles are left out for the same reason. Row and column counts are clamped at zero, in case the first row or column is at or past the end.

After each body row, `AddBodyRows` calls `RowsMade` with the length the rows have reached, next to the existing `CheckSaveBytes`, and `PutHTML` forwards that to the callback. That catches a table whose cells are long even though its least size fits. The units are code units, and the clipboard carries the HTML one byte a character, so the clipboard side can compare them directly. I keep the final `CheckClipboardBlock` on the finished string, because the document wrapper and `MakeCFHTML` add text that neither count includes.

A test should pin down that a mostly empty grid, whose least size passes the clipboard's block, is refused before any row is built. It should also check that a grid with few rows but long texts is refused partway through, that a grid that fits still copies the same HTML as before, and that `SaveToHTMLString(Dir)` with no callback returns the same output as before.